The hostile-config test reads pixels from a global BackCanvas to check that every tool draws something. The drawing surface now belongs to the board object instead of being a global, so the test has to check those pixels on the board's own canvas. It still needs to confirm that drawing actually happens.

At present, after each tool runs and SelectTool(ToolPen) ends the multi-click tools, the test samples every second pixel of every second row inside a 400 by 300 region of BackCanvas. It counts the pixels that are not RGB(255, 255, 255) and expects the count to be greater than zero. The back canvas is probably moving onto the DrawingBoard as backCanvas, so the global name goes away. The test then needs a way to reach the live board. OnBoard takes a callback that receives the DrawingBoard, which seems to be how other tests get at board state, and I use it here instead of adding a direct accessor.

I run the same sampling loop inside that callback against b.backCanvas, and `drawn` is captured by reference so the count survives afterwards. The stride, the bounds and the white comparison stay as they are, and so does EXPECT_GT(drawn, 0) after the loop. I still need to check that OnBoard runs its callback synchronously. If it doesn't, `drawn` would still be zero when the assertion is evaluated. Other tests that read BackCanvas probably need the same change.